Our INI profile replacement behaves differently from Windows' profile functions in three ways. A file whose lines end with a lone carriage return is read as a single line, so its sections and keys cannot be found, and writing to it adds bare line endings. A key line that has a name but no '=' is ignored, so setting that key appends a duplicate instead of completing the existing line. A default string passed to GetPrivateProfileStringA keeps its trailing spaces and tabs, though Windows drops them. All three should match Windows, and each needs a test.

Today SplitLines only looks for '\n'. A CR directly before it is removed from the content, and any other CR is left inside the line. A file that uses only lone CRs therefore becomes one long line, and neither FindValue nor WithValue can see the section headers in it. LineEnding has the same blind spot. When it has no line to copy from, it looks for the first '\n' and returns "\r\n" if none exists, so a new key or section in a lone-CR file is written with CRLF and the file ends up with mixed line endings. Windows treats CRLF, LF and a lone CR all as line breaks, and I want the same here.

I plan to put the line detection into one helper, LineAt, which both SplitLines and LineEnding use, so they cannot disagree. The helper finds the first LF, then looks for a CR before it. A CR that comes first ends the line, and if that CR is immediately followed by the LF, the two count as one break. I use memchr rather than scanning per character, because it is cheap and limits the CR search to the text before the LF. I considered normalising the text to LF up front but rejected it. It would break the existing rule that a write keeps whatever line endings and bytes the file already has.

For a key line without '=', ParseKeyLine currently returns nullopt, so the line is invisible. I will return a KeyLine with a hasEquals flag, and set both valueBegin and valueEnd just after the trimmed name. A write can then insert "=value" at that point, which leaves any trailing blanks after the name where they are. FindValue still has to report nullopt for such a key, because it has no value, and the header comment needs to state this. I still need to check how WithValue decides when nothing needs writing. An empty value must not look equal to a missing '=', or the write would be skipped.

The default-string change is separate and small. Only when no value is found, I trim spaces and tabs from the end of the default before copying it. Leading blanks stay, matching Windows. If the default is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole default is erased, which is what I want.

The tests should cover reading with lone CRs and with CR mixed with CRLF and LF in one file. They should cover writing a new key and a new section into a lone-CR file, with the output keeping lone CRs. They should check that " K " becomes " K=5 " in place. And they should check that the default " NNY \t " returns " NNY" with a count of 4.